The fetch64 benchmark measures our concurrent fetcher and the raw curl multi baseline in two separate back-to-back batches, so any drift in machine load or server warmth over time skews one side more than the other. The comparison should be fair: both sides should be measured under the same conditions, so the reported ratio reflects the code and not when each batch happened to run.

At present the benchmark calls bench::medianSeconds once for our side, which starts kConcurrent ZSDK_ZTMSessionFetcher instances and pumps platform::runMainLoopOnce until all report done. Only after that does it set up the curl multi handles and call bench::medianSeconds again for the baseline. All of our samples come first and all baseline samples after, so thermal state, caches, or the local test server's condition can favour one phase. I want the two measurements to alternate, so each round runs ours and then baseline and slow drift hits both equally. bench::medianSecondsInTurns takes both callables and returns a Medians struct with ours and baseline fields. The sequential fetch benchmark is being switched over to it as well, so both benchmarks share one pattern.

The change is to turn both bodies into named lambdas rather than passing them straight in. The curl handles must now be created before either side runs, because the baseline lambda captures them. The cleanup of easy handles and the multi handle has to stay after the combined call. failures is still gathered inside the baseline lambda across every run. The report then reads medians.ours and medians.baseline, scaled to ms as before. The test to pin is that fetch64 still exits 0 with no curl failures and prints the same report format.